The tests that run the vireo executable start the child in more than one way. There is a general child-running helper with a timeout at each call site, and there is also a fixture helper. A wait, term or stdin-fed run should go through one path with one shared hang limit, so the tests stay consistent and easier to read.

Right now the Ctrl-C test calls RunChild with VIREO_EXECUTABLE, a 120-second timeout, "/dev/null" as stdin, and a callback that sends SIGINT once it has the pid. The term test calls RunChild with 60 seconds and an input file. The fixture's Vireo helper only forwards args and falls back to RunChild's default of 300 seconds. Each caller picking its own limit and repeating the program path is noise. I am folding the child handling into Vireo itself, built on QProcess, with optional stdinPath and started parameters and a single 300-second kill. That lets RunChild go away and the separately defined Lines move inline into the header.

One edge case is that started must only fire after waitForStarted succeeds. Then kill(pid, SIGINT) always targets a real pid. A killed or crashed child leaves exitCode at its default, which the comment says is -1. The test still expects 130 and "Interrupted." on stderr. Since the limit is no longer 120 s, I am dropping the number from its comment.